Still GIFs are decoded through gdk-pixbuf, and our only guard is a walk over the GIF blocks that adds up the frame sizes before decoding. A small file whose single frame claims tens of thousands of pixels on a side gets past that walk if one stray byte stands before the frame, and the decoder then tries to allocate the whole raster. Small icons whose directory entry states a length past the end of the file make the loader grow its buffer the same way. Such files should be refused cheaply. Still GIFs should keep honouring the settable picture budget, and their pixels should match what ImageMagick reads.

Today `DecodableFormatOf` picks a gdk-pixbuf loader by signature. For GIF, `FramesFitTheBudget` walks the blocks first: it skips the screen colour table, skips extensions and their sub-blocks, adds width times height for every 0x2C frame, and returns false once the pixels times four exceed `nMaxPictureBytes_G`. On any other block byte it breaks and returns true, because it counts on the decoder to refuse a damaged file. That assumption is where it goes wrong. A single 0x00 before the frame stops the walk with "fits", but one picture library skips such a byte and goes on to decode the frame while another refuses it. If the decoder is the one that skips, it allocates the full claimed raster, and no pre-walk can know which rule the decoder follows.

I could teach the walk to skip stray bytes too, but that only chases one decoder's tolerance, and the next quirk would reopen the gap. It is better to have the code that reads the frame also be the code that checks its size. giflib already reads animated GIFs for us, and we check frame sizes there. So I am moving still GIFs onto giflib as well and dropping `FramesFitTheBudget` entirely. The budget check then runs on the descriptor giflib has actually parsed, before any raster is allocated. The header comment of the codec layer needs updating to say giflib reads and writes GIF, still or animated, and that gdk-pixbuf handles PNG, JPEG, BMP, TIFF and decodes ICO. The comment on `DecodableFormatOf` should say it names a format rather than a gdk-pixbuf loader, since not every format it names goes to gdk-pixbuf now. The `HeaderClaimsFit` screen check for gif still needs a look, to confirm it agrees with the new path.

The icon case is a separate gap in `IconClaimsFit`. It checks each directory entry's offset and any embedded PNG dimensions, but it never checks the stated length. The loader grows its buffer toward the entry's stated end before the bytes arrive. A whole file holds every entry it lists, so I will read the length field at entry offset 8 and refuse when offset plus length exceeds the file size.

Edge cases. The frame's width and height are 16-bit, so 65535 by 2 must be refused on the budget alone, not on overflow. The stray-byte file claims 18179 by 17993, which is well past any sane budget. A transparent pixel must come out as all-zero ARGB, since Cairo surfaces are premultiplied.

The tests I am adding cover each of these. One builds a tiny GIF89a with an 8 by 6 screen and a two-colour table, then an optional byte, then a frame of any claimed size with only a few bytes of LZW data. For the huge, wide and stray-byte variants it expects that `DecodeStill` returns null, that `LastErrorText` is non-empty, and that the full `Load` also returns null.

A budget test pins the exact edge: an 8 by 6 still GIF is 192 bytes as a picture, so it must be refused at 191 and accepted at 192. A pixel test writes a six-pixel row with ImageMagick, including `none`, compares it to ImageMagick's own reading, and checks that pixel 4 is zero, skipping when convert is missing. For icons, an entry whose length runs probably one byte past the file's end must be refused.